The benchmark program and the tests override the error reporter, drives and other platform services through global setters. Each override stays in place until someone remembers to put the old one back. Overrides should be scoped, undoing themselves when they go out of scope, so one benchmark or test cannot leak state into the next.

In this benchmark's main, the error reporter is set with platform::SetErrorReporter and a lambda that prints to stderr, and the drives are set with platform::SetDrives. Neither is ever undone. The same pattern appears elsewhere: tests save the previous ErrorReporter and restore it by hand, and benchmarks call SetMemorySource(nullptr) when they finish. The project is moving every service onto a platform::Replace<T> holder that installs an implementation for the lifetime of a scope. Here I follow that. I subclass platform::ErrorReport locally so Show prints the text, and install it with a const Replace. For the drives I use the fixed-drives helper from tests/FakeServices.h with the same two entries, C mapped to "/" and X mapped to the temporary root.

Order matters. Both holders must be created before CreateForms, and they live until main returns. The printed output stays exactly as before. Benchmarks have no test to pin this down. What matters is that the program still builds and runs with the same error text on stderr.